Two gaps in the form view need closing. First, controls that own a real widget, such as a checkbox that brings its own window, are not placed on the view's scrolling area. Their widget does not sit over the control's rectangle, and it does not follow when the user scrolls. Second, the main frame's page selector is not filled or enabled when the view first appears or when it becomes active again. The wanted outcome is widgets that line up with their controls at any scroll position, and a page selector that always reflects the current form when the view comes into use.

Today `SetPage` creates the controls and redraws, but nothing looks at `GetWindow()` on them. A widget-backed control keeps whatever parent and geometry it was born with, and `scrollContentsBy` only updates the viewport. The view also has no override of `OnInitialUpdate` or `OnActivateView`. The only thing that fills the frame's page combo is the page-visibility pass, so a freshly shown or reactivated view can leave the selector stale or disabled.

For the windows, I'll have one routine walk `m_controls`. It skips any control with no window, reparents the widget onto `viewport()` when needed, and sets its geometry to `ControlRectToView(GetRect())` shifted by minus `ScrollPosition()`. I call it in `SetPage` after the controls are set up, before updates are re-enabled, and from `scrollContentsBy`, so page changes and scrolling share one placement rule. I prefer this to having each control position itself, because only the view knows the scale and the scroll offset. One thing still needs a look: whether `ScrollPosition` already reflects the new scrollbar value inside `scrollContentsBy`. It probably does, since Qt calls that after the value changes. Resizing is left as it is for now.

For the frame, both `OnInitialUpdate`, after the base call, and `OnActivateView(true)` go through one helper. It fills the combo from `m_document.GetForm()` with `m_page` and enables it, and it does nothing when there is no form. Deactivation does nothing. While I'm here, the three barcode, image and label refreshes repeated in `LoadInstanceValues` and `ClearControlValues` fold into one call.

The tests should install a checkbox creator that returns a control with a real widget. They should check that its parent is the viewport, that its geometry equals the mapped rectangle, that it has an empty tooltip, and that its geometry shifts by -50 after the scrollbar moves by 50. A second test should show the combo filled once by the initial update, unchanged by a deactivation, and filled again on reactivation.